The rendering benchmark no longer fits the canvas. The item has been split so that what is drawn, its history and its timed effects live in a separate document, and the pixels come from a separate renderer. The item also no longer has a switch between a "reference" and a "cached" rendering mode. The benchmark still uses the old item calls and that switch. I want it working again, still comparing the cached renderer with a plain full render of the drawing at every step. I also want it to measure the cost of an undo, which it does not cover today.

Today the benchmark builds a canvas through `filledCanvas`, which turns on manual timing and picks a `MyPainter::Rendering` on the item itself. It then adds strokes through `addElement`. `paintDirty` asks the item for `pendingDirtyRect` and lets it paint that region. The effect ticks reach `fadeOutJobs()` and `breathingJob()` on the item, and the counts read `canvas->elements()`. Registration loops over a small `Renderer` struct that carries a `MyPainter::Rendering` value. Every one of these calls now targets an item that has moved on. Timing, elements and jobs belong to `document()`, the dirty rect belongs to `renderer()`, and the rendering mode is gone entirely.

Without the mode, the "reference" numbers need another source. The tests now compare the cached item against a full render of its document. The benchmark should do the same. I keep a benchmark-local enum with the two choices, and the canvas is always built the same way. In `paintDirty`, the reference branch replaces the whole target with a fresh full render of the document at the target's size and returns. The cached branch keeps the old path: clear the dirty region and let the item paint it. The reference pays for a full render on every step, even when nothing is dirty. That matches what it is meant to show: the cost we would pay without caching. The test side uses a picture object that follows the canvas. I would rather not use it here, because it probably reacts to the canvas's change signals. A direct full render keeps the measured work inside the timed region and easy to read.

Naming the local enum `Renderer` clashes with the struct of the same name in `registerAll`, so I rename that struct to something neutral. It then holds the enum value directly. The iteration formula stays as it is, because the reference is still expensive with many strokes. One subtlety remains on the reference path: nothing consumes the cached renderer's pending dirty rect. The item's renderer still runs underneath and collects dirty state. That probably costs little, but it is worth a look if the reference numbers drift from a pure render.

The rest is mechanical. `setManualTiming` and `addElement` go through `document()`. `tick` reads the jobs from the document. The fade loop's emptiness check reads `document().fadeOutJobs()`, and the eraser's element-count restore loop and the `elements` counter read `document().elements()`. `canUndo`, `undo`, `redo`, `beginPaint`, `movePaint`, `setIsEraserMode`, `repeatDraw` and `setSize` are still item calls, so those lines stay.

The new undo step times one `undo()` of the newest stroke plus the repaint it triggers. It then redoes untimed and repaints, so the next iteration starts from the same count. Because the redo puts the stroke back each time, the benchmark never runs out of history even over many iterations. The first full paint happens before the loop, so the first timed undo does not also pay for the initial fill. I register it beside the others under the same sizes, counts and iteration policy, named `Undo` with the usual renderer and size suffix.

No test is needed for the benchmark itself beyond building and running every registered case at small counts. The test that does matter is the oracle: the cached item against the full render across random operations. It pins down that the pixels the two paths produce do not differ, so the timings compare the same picture.